Converting a project to text reads the binary file while writing the text, section by section. When the software has to be chosen, the same bytes are read in full once per candidate and then again for the real run. Each reader also keeps its own list of section headings and its own idea of clip positions for the EDL. I want a project read once into a plain in-memory form, and the text and EDL written from that. The output must stay byte-for-byte the same, and the unread-bytes count and failure locations must stay as they are.

Today ProjectToText builds a ByteReader over the project and reads the header. It then hands a ToTextRun to WalkSections, which calls DumpMainSection, DumpInsertSection, DumpExAudioSection and the rest. Each of those reads records from the reader and writes their lines straight into the text. Counts are read on the fly through ReadSectionCount, which reads nothing and returns 0 when the main track is empty. The option block is read only to find the end of the project. The walk also fills a TrackEntries that WriteEdl uses at the end. The reading, the text format and the EDL bookkeeping are woven into one pass, so none of them can be reused alone.

The cost shows up in RunFrame. ProbeProject checks whether a software setting fits by running the whole ProjectToText into a scratch writer, and ChooseSoftware does that for both candidates before the real conversion reads the file yet again. The headings also live in two places: WalkSections writes them, and TextScanner keeps its own fourteen-entry array to recognise them.

My plan is for ProjectToText to take a Project that has already been read by ReadProject and only format it. WriteProjectText loops over the shared sectionTable. For each section the project has, it writes the heading and then that section's lines from the records: main and insert clips, external audio for each track, titles with their element lines, and bin items. Effects, filters and the option block get a heading and no lines, which matches what is written now. The [END] heading is followed by the four empty lines that part the text from the EDL. The EDL then comes from BuildTimeline(project) rather than from entries collected while reading. One could keep the streaming walk and only cache bytes, but that would leave the probe doubling as a full conversion and keep the heading list duplicated. A model lets RunFrame keep the first probe read that fits and reuse it for the run. It also lets TextScanner ask the shared table whether a line is a heading.

Edge cases come down to project.Has. The heading conditions must match the old ones exactly. Effect and Title appear only when HasEffectsAndTitles holds for the version, and the four filter headings only when HasFilterBlocks holds for the version and software. InsertAV and both ExAudio headings still appear with no lines when the main track is empty. Header keeps its Version, Frequency, optional AspectRatio and optional TitleTrack lines in the same order. Those last two now come from fields that were read, not read during writing. Writing the title lines needs TitlesExtended and ElementsHaveValues so that each line carries the same fields as before. The progress Step(80) for versions without effects or titles, and the wrapping of ProjectEndsEarly with the current location, probably belong in the reader now, and that needs checking.

Other pieces follow. The Format*Line helpers must end each line with CRLF the way the old Dump functions did. Probably the Dump functions can then go. TextScanner loses its heading array and IsSectionHeading in favour of a heading check it is given, and SkipToMainSection becomes SkipPast with a heading argument. RunFrame replaces ProbeProject and ChooseSoftware with a read that keeps the project it chose. The returned WalkSummary takes project.unreadBytes.

Tests should compare the whole text and EDL output against known-good files. The set should cover old versions without effects or titles, both software settings with and without filter blocks, an empty main track, titles in both extended forms, and a project with trailing bytes, where the unread count should match. A truncated file should still fail with the same location in its message. Automatic software choice should pick the same software as before.